A message with a very long header value, such as a huge To or Cc list or an endless unbroken address, still distorts the preview pane. The header block cuts a value after a fixed number of characters and wraps it, so one message can widen the window or stack many lines above the page and push the view down. Each header should stay on one line, cut with "…" exactly where the pane ends, and still be selectable. Opening a message also shouldn't stall the window while its page is built, and "#name" links inside a message should scroll to their target.

Today ShowHeaderLines builds each value with HeaderValueText. That function cuts the value at 500 UTF-16 units, steps back one unit so a surrogate pair is not split, turns control characters into blanks, and adds "…" if anything was cut. The result goes into a plain QLabel with word wrap turned on. The 500 limit has nothing to do with the pane. A 500-character run with no spaces cannot wrap, so the label's size hints ask for that whole width and the window grows. A long value that does contain spaces wraps instead and makes the header block many lines tall. Either way one message decides how the pane is laid out.

The fix is to cut at the real width instead of at a character count. I'll give each value its own QLabel subclass that keeps the full one-line text and shows fontMetrics().elidedText of it at the label's current width, recomputed in resizeEvent. The layout must never size itself to the value, so the horizontal size policy becomes Ignored and the vertical one Fixed. minimumSizeHint reports zero width and one line of height. sizeHint is capped at 400 pixels so a long value gives only a modest preference. Word wrap goes off. I'm not keeping the 500-unit cut next to this: elidedText already cuts whole characters, so the surrogate handling no longer has to be done by hand.

Turning breaks and controls into blanks still has to happen before eliding. I'll call PreviewHeaderValue for that, which probably already produces the one-line form, though I still need to check that it covers everything HeaderValueText did. The label stays PlainText and selectable by mouse. I'll set the alignment to AlignLeft | AlignAbsolute and the layout direction to left-to-right, so a right-to-left value doesn't flip the cell; its own text still reads in its own order. There are a few edge cases. Before layout the width can be zero, so I clamp the elide width to at least one. setText runs only when the elided string actually changes, so repeated resizes don't cause needless relayouts.

The other work touches the same file. The core now accepts a page maker, so WebBrowserEx registers m_maker in its constructor. In its destructor it calls Drop first, so a page still being made is never handed to a host that is going away. ShowPage takes the markup from page.markup and shares it rather than converting PreviewPageMarkup to UTF-8 on the window's thread. It also tells the core the address it loads through SetShownAddress, so the core can recognise a "#name" link in the shown page and let it scroll the view.

The existing header test expects the To line cut at 500 characters and the Cc line at 499, each followed by "…". Those expectations no longer hold, because the cut now depends on pixel width. I'll drop those two lines from that test's message. It then checks that only From and Subject appear, that the block sits above the view, and that the page holds none of it. The HeaderLines helper returns UTF-8 std::string values, and a HasHeaderLine helper covers single checks.

A further test should load a message whose header value has no spaces and is far wider than the pane. It should check that the pane's width and the block's height don't change, and that the shown text ends in "…". On the core side, a held page maker should show that while a page is being made the old page stays and the ready state reads 1. It should also show that only the newest request is ever shown and that a later Navigate drops an earlier one.